Today a screen reader reads the advisor's pay table label by label. Each hand name and its payout are separate items: the name label says "X pays N", and the payout label repeats the same words. So a user hears every line twice and walks through dozens of items to read one table. The hint for the hand just settled sits on both labels as a description. The pay table should read as one item per line, highest first after the game's name, for example "Natural Royal Flush pays 800". The settled hand's line should still carry "the last hand".

Right now Show sets an accessible name of "%1 pays %2" on each Names label and copies it onto the matching Pays label. Light sets or clears the "the last hand" description on both labels of a line. A reader therefore walks two widgets per line, each saying the same thing, and the game title is yet another loose label. The cause is that the panel exposes its QLabels directly instead of presenting rows.

The project already has a row abstraction, TSpokenRows, with a TRowAccessible that speaks SpokenRow(row) as the Name. I want the pay table to implement it. Row 0 is the Title text. Rows 1 through Names.size() map to lines through LineOfRow, which returns Names.size() minus row. That puts the last line, presumably the top hand, first, and the test's expectation of child(1) being "Natural Royal Flush pays 800" pins that down. Row text is built on demand from the Names and Pays label texts, so it always matches what the labels display. SpokenRowRect unites the two labels' geometries and returns an empty rect when the panel is hidden. The "the last hand" note needs somewhere to live, so TSpokenRows gains a SpokenRowNote with an empty default, and TRowAccessible returns it for QAccessible::Description. The panel tracks FLitLine and answers with the note only for the lit line. Light then goes back to colour only.

Edge cases: with no Names, SpokenRowCount is 0, not 1, so an empty panel offers no title row. Clear resets FLitLine to -1 and notifies. Show records litLine and calls SpokenRowsChanged so the reader refreshes. Out-of-range rows return empty strings and rects. The pay table is not a keyboard list, so TRowAccessible should report focusable only when the owning widget's focus policy is not NoFocus. The game window's InstallAccessibleControls probably has to run before BuildControls, so that a control setting itself up as it is built is picked up.

The test should query the panel's accessible interface and check the child count is 1 plus the number of lines, the title row, the wording of the first line, and that only the lit line has a non-empty Description.